On a server-backed table, each key search in a large index costs several round trips, because every probe re-reads record keys from the server. Searches such as findNearest and placing a saved record in order are slow as a result. Keys already read should be reused, and records another seat renames must still be found under their new names.

Today TServerStore::readKey runs its own single-row query, and readKeys fetches every requested rowid with one ANY-array query each time. TTable::lowerBound probes in batches of batchSize, which is 64 here. Nothing survives from one search to the next, so a table of thousands of rows spread over several blocks pays for the same probes again and again. I plan to keep the keys read under the current order in a per-store hash, but only while m_follow is set. Only then do we hear other seats' changes, so we can drop a stale entry. The hash is cleared when the key order changes, after a reconnect (changes made meanwhile went unheard), and once it would grow past a cap. readKey becomes a one-element readKeys, so m_selectKey goes away.

For the caching to pay off, lowerBound needs stable probe positions. Each block's first position stays the same from one search to the next, so I expose a keepsKeys() on the store and a blockStarts() on the key set. When keys are kept, there is more than one block and the table is larger than a batch, the first round probes the block starts. After that the even spread takes over. In readKeys I also deduplicate the missing rowids. The record-change path still needs a look, to confirm it evicts the entry for a record that changes. A test should fill a few thousand receipts and check that findNearest lands on the first record not before the key. It should also check that a saved record sits between its neighbours. On a server, after another seat renames a record, the search must find it under its new name.